A damaged photo is handled in only one way today, and the user has no choice about it. Some users would rather get the part that can still be read, denoised, than no result at all. They want a command-line option for this: `--accept-damaged`, listed in the profile options help. Without the option, damaged photos should still be refused by default.

This file parses the shared profile options. ReadOne maps each name to a field of ProfileOptions: boolean flags such as --gpu and --fusion set their field to true. WithProfileOptions registers the value-taking names and then a fixed list of flags: --quiet, --verbose, --gpu and --fusion. kProfileOptionsHelp describes each one. The loading code is moving to a decoder that reports damage and takes an acceptDamaged setting through OpenOptions. ProfileOptions is also getting an acceptDamaged field. So the CLI needs a way to turn it on. I am adding --accept-damaged as a plain flag with no value. It gets its own branch in ReadOne and an entry in the flag list. If the entry were missing, the spec list would probably reject the flag or expect a value after it.

The help line has to make clear that refusal stays the default. Copying acceptDamaged from ProfileOptions into OpenOptions happens elsewhere, and I still need to check that both the single-photo and batch paths do it. A test should check three things. First, --accept-damaged sets acceptDamaged. Second, the option does not consume the next argument. Third, acceptDamaged stays false when the flag is absent.